The editor's windows are not grouped under their own task bar icon by the window manager. Qt's built-in dialogs and standard buttons also show English text in a Japanese-titled application. Users need a consistent Japanese interface and correct task bar grouping.

Right now main builds the QApplication and sets the application name to "ZEPOエディタ" for the task bar text. It then registers font substitutes and creates the QtPrompts. It never tells the platform which desktop file the app belongs to, so the window manager probably can't match windows to the installed launcher and icon. Nothing loads Qt's own translations either, so stock strings in message boxes and dialogs stay in English. I'll set the desktop file name to "zepoed" through QGuiApplication::setDesktopFileName. Setting the display name would not work, because the comment warns the platform would append it to every caption. The installed desktop file must actually be named zepoed.desktop, which still needs checking.

For translations I'll add a call to zepo::InstallJapaneseTranslations in a new header, dialogs/Translations.h. Installing it before QtPrompts is constructed means prompts already see the translator. The helper has to cope with missing Qt translation files without failing, and a test should check that standard button text comes out in Japanese once it is installed.